The sidebar's three lists only refresh when some code remembers to ask for it after changing the items, and the hot-key menu depends on a shared UpdateHKMenu flag. Both should follow every change to the items by themselves, refreshing once after a batch of changes, so they never show stale entries.

Today fillLists in the sidebar runs only when a caller asks for it after changing the repository. The quick-access menu rebuilds when the shared UpdateHKMenu flag in SharedState is set, so every place that edits items has to remember to set it. A missed call leaves stale lists. I want each view to keep its own staleness, driven by the items table's change signal: a small watcher object over state.items that reports stale, can be marked built, and emits becameStale. The sidebar and the menu each own one. That is better than a single shared flag, because one consumer clearing it would hide the change from the other.

The sidebar should not refill on every single row change. A capture pass or a command on many items would then refill many times. So on becameStale I queue a zero-delay timer and refill only if the lists are still stale when it fires. fillLists marks the lists built first, so a refill already done in the meantime makes the queued one do nothing. The menu stays lazy: rebuildIfNeeded checks the watcher and marks it built before filling, so a failure while filling does not make every opening try again. Settings changes do not touch the items, so the menu needs a settingsChanged call that marks it stale. The existing tests that checked UpdateHKMenu should create a watcher over the table, mark it built, and then expect it to be stale after a posted edit or a drop.